The session cannot upload a file to an HTTP server today. The page should be able to start an upload and to cancel it. When the upload ends, the page should hear about it with the error code and the server's answer text. Uploads must also end cleanly when the session closes.

Today the command header declares sign pad and barcode commands but nothing for HTTP uploads, and CPlugin::Deinitialize only has a comment about ending uploads. I need two commands, create and delete, in a new Upload.cpp. I also need session-level helpers that the event handler and Deinitialize can call. The tricky part is that an upload's callback can arrive after the page has already deleted it, or after the session ended. I tag each upload with a number carried in its ticket. An EndUpload(plugin, number) helper deletes the upload and returns true only when that number is the running one. That lets Event_Upload drop stale ends. Deleting before notifying the page means the page can start the next upload from inside the event. I prefer this to a bare handle comparison, because a freed handle could be reused.

DeleteUpload covers both ID_Http_Delete and Deinitialize. Tests should check that a deleted upload's late end sends no page event. They should also check that a new upload started from inside the end event keeps running.